Test programs that share an X display sometimes die of a BadWindow error. This happens when GTK looks through the windows under the pointer just as another program on the same display ends and its windows vanish. The real program has the same weakness. The test helper that starts GTK should let such an error pass, as the program is meant to, so parallel test runs stop failing at random.

Today gtk_test_ready retries gtk_init_check up to 50 times, with a 100 ms pause between tries, and returns true on the first success. After that, GTK's default X error handling is still in place. GTK looks through the windows under the pointer one request at a time, for tooltips and when a grab ends. If the X server destroys another program's window in the middle of that look, the test program gets a BadWindow error and dies. park_pointer already moves the pointer to a corner to reduce the chance, but a menu popped up where the pointer is can still put a window under it.

The fix is to install the same X error filter that the program now uses right after gtk_init_check succeeds, and only on that success path. That keeps the tests behaving like the program, and I don't need a separate test-only handler. The program's own call sites in the main start-up, the failed-start dialog and the hubsetup dialog get the filter too. Two of them log when the filter cannot be installed, so the filter can evidently report failure. The test helper ignores that result, which is probably acceptable for tests.

The comment above park_pointer needs rewording: only programs that don't let the error pass die, which is still true of the tray host. A test should pin that a vanishing window under the pointer no longer kills a test program after gtk_test_ready.